A config file nested far too deeply (tens of thousands of brackets) still loads, because parsing does not recurse. Writing it back later, for example during key rotation, recurses once per level and overflows the stack. Such a file should be rejected as undecodable when it is loaded.

Right now LoadConfigs reads each file and accepts the document as soon as json::Parse with kConfigFileFlags succeeds. Parsing does not recurse, so a document with hundreds of thousands of nested arrays parses fine. The writer used later does recurse once per level, so the problem only shows up at write-back time as a crash, far from the file that caused it. I want to catch this at load time. I'll check the parsed document against a nesting limit (WithinDepth from a shared json_depth header) and treat a failure exactly like a parse failure, using the same "Failed to decode content %d" error and the same break. Sharing the helper probably lets the upgrade-package path reject the same shape.

One edge case is the logged code. GetParseError is 0 because the parse itself succeeded, so the test should expect "Failed to decode content 0". The test should also check that neither the base config nor the version gets loaded. A moderately nested valid file must keep loading.